The line editor mishandles UTF-8 that arrives in pieces. When a paste ends partway through a character and the user then types the missing byte, the finished character, such as a combining mark or a zero-width joiner, does not join the cluster before it. Backspace, Delete, Ctrl+D, Ctrl+T and the arrow keys then act on stray fragments instead of whole clusters, and the redraw can be wrong. Five- and six-byte forms and values above U+10FFFF should show as raw bytes. A CR and LF split by a paste's end mark should be one line end, not two.

Today `replace` lays the line out again from one cluster before the one holding the edit. That is enough when the inserted text is itself a mark. It is not enough when the inserted byte finishes a character that began earlier. Take a paste of "A" plus the first two bytes of a joiner. Those trailing bytes are stored in the line, and a character can be several bytes long, so the lead byte of the now-finished joiner may sit more than one cluster back. After the re-layout the line still reads as fragments. The same holds in reverse when an edit breaks a character. So the re-layout has to begin at the cluster holding the byte `LineText::kLongestCharacter` bytes before the edit. Anything further back cannot be affected.

Starting the layout earlier means drawing can no longer simply start at `clusterOf(from)`. The cluster that changed may be an earlier one, and drawing from the first layout cluster every time would waste output. I plan to save the starts and widths of the clusters from that first one up to the holding one before the edit. After it, I draw from the first cluster whose start or width differs. The cursor then goes to the end of whatever cluster the inserted text joined. When the edit finishes a character mid-cluster, the cursor can probably end up inside a cluster, so Left and Right need helpers that step to a real cluster boundary rather than indexing `starts_` by one.

The character reader also has to change. At present a trailing run the line ends inside is marked unfinished, given zero columns and kept out of marks. That hides pasted bytes that will never be finished and muddles the clusters. I'd rather check UTF-8 myself with the exact well-formed ranges: no overlong forms, no surrogates, nothing above U+10FFFF, and no five- or six-byte leads. The system decoder is not a good guide here, because some accept those forms while a terminal shows them differently or not at all. Anything that is not a whole, well-formed sequence is shown byte by byte in caret form, and a typed character still pending is simply not in the line yet. With the unfinished case gone, a zero-width character counts as a mark.

The input decoder has a related line-end problem. When a paste's text ends with CR, `afterCr_` is cleared before the end mark is found, so an LF in the burst behind the mark becomes a second line end and produces an empty line. The mark is not text, so the CR state should carry across it. Once a pause ends the burst, though, a typed LF is a key of its own and must not be swallowed.

One edge case is that combining marks only collapse if the system's width tables give them zero columns. The new test has to skip where they do not. The `edit` helper needs a way to turn UTF-8 on, which it does not have now.

The tests should pin down several things. With a combining acute finished by a typed byte, Backspace, Delete and Ctrl+D each remove "A" and the mark together, and Ctrl+T swaps the pair as a unit. A finished joiner survives Left, a redraw and a Backspace at the start of the line. Five-byte sequences and values above U+10FFFF show in caret form, byte by byte, and their bytes move and erase singly. A paste that ends inside a character is stored and shown unchanged. On the decoder side, a CR LF split by an end mark gives one line end and the DEL after it stays in the line, while an LF typed after a pause yields the empty line.